When a spectrogram column spans more frames than one summary window, the column is supposed to be the mean of the recording summary's precomputed windows. Today, whether a column counts as wide is judged against the column's own FFT length, which follows the current power setting. That is not the summary's window size, so some columns can take the wrong path. The wide-or-narrow choice should depend only on the summary's window size, whatever the FFT size is.

In SpectrogramColumns, FFTNOP is power / 2. The test k > FFTNOP currently decides three things: whether to call columnSums and take its column count, where each column starts (wide.FirstFrame versus n1 + i * k), and whether a column's bins come from the averaged summary windows. The comment assumes FFTNOP is 64 whenever this branch runs. But FFTNOP moves with power, and the summary's windows have their own fixed size. So the threshold is tied to the wrong quantity: a column wider than a summary window but not wider than FFTNOP skips the summary, and the opposite case can also happen. I'll compare k against the summary's own window size, TRecordingSummary::WindowFrames. I'll compute that once as isWide and use it in all three places, so they cannot drift apart. The comment should also stop saying FFTNOP is 64 on this path.

On edge cases: k exactly equal to the window size stays on the per-column path, because the comparison is strict. A wide column whose Windows count is zero still falls through to the per-column computation, as it does today. Tests should check a width one frame above the summary window, which must use the summary means and wide.Columns as the count, and a width exactly at the window size, which must not. Both should be run with more than one power value, to show the choice no longer depends on FFTNOP. Other callers that still compare against FFTNOP for this purpose probably need a look too.